Archive byte order currently lives in process-wide engine state. Tests have to reset that state before and after each run, and the loose-file batch test even writes the global endianness flag by hand so that packs parse correctly. Hidden shared state like this makes tests depend on their order, and it ties pack loading to whatever archive happened to be opened last. I want the byte order to travel explicitly, so that loading a pack tree or reading a stored entry uses the order of the archive it came from. The batch and archive tests should need no global reset.

Right now the batch test fixture calls engine::ResetEngineGlobals in its constructor and again in its destructor. In the loose-file case it sets engine::g_bBigEndian directly, because CPackTree::LoadRoot and the texture-layout check read endianness from the global engine state. The recording view's show handler passes engine::ArchiveByteOrder() into GetG1tTextureLayout, so it also reads the global. LoadRoot itself takes only a path, an offset and a size. The byte order reaches it through a side channel that something else had to set first.

The engine is moving to an explicit ByteOrder parameter. LoadRoot and ReadStoredEntry take one, the loaded pack tree carries it as pack->order, and the archive index exposes Order(). The tests need to follow. In LoadLikeView, all three branches (temp pack, loose file, archive entry) should pass archiveIndex.Order(). The show handler can use pack->order instead of asking the globals. That is more accurate anyway, since it describes the pack that was actually loaded. Once nothing reads the globals, the engine_globals and archive_byte_order includes can go, along with the reset calls. The destructor then only clears the write budget override.

One option for the loose-file branch would be to pass a literal order derived from bigEndian. I would rather set archiveIndex.m_bBigEndian, because in the real program the archive opened earlier leaves the index in that state, and a loose file is read with that order. Keeping the order in the index means every branch in LoadLikeView goes through archiveIndex.Order(). It also avoids a second source of truth. A short comment there should explain why a loose-file test touches the archive index at all. I still need to check that m_bBigEndian is accessible from the test and that Order() derives from it.

The other fixtures change the same way. The archive-edit fixture passes archiveIndex.Order(). The little-endian-only fixtures, meaning the sound archive tests, the loose sound test and the sample game folder test, pass engine::ByteOrder::Little explicitly. They also drop their SetUp/TearDown resets; in the sample folder test that leaves only the protected label. The decoding helpers in the batch tests hand game.archiveIndex.Order() to ReadStoredEntry. Any other callers of LoadRoot or ReadStoredEntry in the project probably need the same update, and I should search for them.

For verification, the batch test is parameterized on bigEndian, so both orders already run. It should confirm that shown textures fit their nodes and that the decoded entries round-trip under each order, with no global state involved. A big-endian run followed by a little-endian one in the same process should pass without resets, and that is the real check that nothing still leaks through the globals.